Screenshots in the on-screen tests sometimes fail for no real reason. The capture walks every window on the display, and it errors out when a window closes partway through. Captures should read the whole screen reliably so that flaky failures stop hiding real ones.

ShootWindow dumps the screen with `xwd -root` into a scratch file and then runs `convert` on that dump to crop it into the PNG. xwd walks the window tree, so if a window goes away during the dump the command fails and the test records a failure that has nothing to do with what it checks. The helper header already has XGrabScreen, which reads pixels from the root window, and XKeepPNG, which keeps such a picture as a PNG. I'll add XKeepScreen(display, path) there and have it write the whole root window as a PNG. ShootWindow then saves straight to `png` and lets `convert` crop that file in place. That removes the ScratchDir and the xwd dump.

The same xwd pattern appears in the other shot helpers: ShootDialog, the app and quickdraw Screenshot functions, ShowAndCompare, the settings dialog test and Shoot. All of them move to XKeepScreen. PreviewOnScreen::ScreenPixel can use XGrabScreen directly, with a bounds check. When the capture fails I still report it and return -1, now with a message naming the display. A test should confirm that the cropped PNG keeps the window's size and content.